Two places walk UTF-8 text by hand to find where a character ends, and they disagree: the code that picks out the character at a position stops after four bytes, while the code that takes leading characters has no limit. Both should follow one rule for character boundaries.

Today `CharacterAt` works out a character's length itself. It starts one byte past `at` and keeps taking continuation bytes, those with the top bits 10, until the text ends or the character reaches four bytes. `LeadingCharacters` in another file does the same walk but has no four-byte limit. So a malformed run of continuation bytes splits differently in each place. I am moving the boundary rule into a shared `Utf8CharacterEnd(text, at)` in util/utf8.h. `CharacterAt` becomes a `substr` up to that end, and `LeadingCharacters` steps with it. Fixing one copy would leave the two to drift apart again. The helper has to choose between the cap and no cap, and both callers take on that choice. The comment on `CharacterAt` says malformed input gives one byte. I need to check that claim against whatever the helper does.

Tests for the helper should cover ASCII, two- to four-byte characters, a character cut short at the end of the text, more than three continuation bytes in a row, and a stray continuation byte at `at`. `CharacterAt` and `LeadingCharacters` should then give the same split on those inputs.